The main window class has grown too large, and the code that collects files into the list is buried in it. That code adds single paths, loads lists of paths, clears the list, reads the command line at first show, runs the folder scan with its animation, and handles the N10 and N13 menu items. Move all of it into a part of its own, as navigation already is. The other windows must keep calling the same TForm1 entry points. Nothing should change for the user: the command line, the menu items and the scanning should all behave as they do now.

Today TForm1 declares AddPath, LoadPaths, ClearList, N10Click and N13Click as its own members. It also declares the helpers loadCommandLine, addPathsWithAnimation, flushScannedEntries and scanHooks. Two scan fields sit beside them: scannedEntries_, which holds entries a running scan has added that ListBox1 does not hold yet, and lastScanRefresh_. There is a closing_ flag as well, which FormClose sets. I expect the scan code reads closing_ to stop adding entries once the window is going away, but I still need to confirm that in the scan loop before I replace it.

I want a MainCollection member built the way navigation_ is built. It gets program_, the form, the ui, and findFolderMovie_, because the scan animation probably uses that movie. It also needs navigation_, since clearing or loading the list probably moves the position on show. It must be declared after navigation_ so that navigation_ already exists when collection_ is constructed. I could have the helpers reach back into TForm1 through friend access. I won't, because that would keep the coupling that this split is meant to remove.

Other windows call AddPath, LoadPaths, ClearList and N13Click on the form. I'll keep those as inline forwarders on TForm1 so their callers don't change. N10Click has no outside callers as far as I know, so it drops off the form entirely. In connectHandlers, the N10 and N13 actions get lambdas that call collection_ directly. FormShow calls collection_.loadCommandLine(). In FormClose, setting closing_ becomes collection_.stopScanning(), and the call stays in the same place, before the image is cleared and the timer is stopped. The collection's own source file and the build list need updating too.

Tests should cover the following. A path given on the command line still ends up in the list after the first show. A list of paths still loads in order. Clearing works the same from the menu and from another window. Closing the form during a scan stops the scan from adding further entries and does not crash. The N10 and N13 menu items still trigger the same behaviour.